The code that builds WAV file bytes is spread across several places. The backup path also patches the byte that follows the sound data by hand. Backups, previews, converted copies and the drive preview should all get their WAV bytes from one shared writer, so they agree on layout and each caller stays simple.

Today backup_wav takes everything but the last byte of the read-back data as samples and builds a file with wav_file_bytes from the audio conversion header. It then fixes up the tail. If the sample count is odd, it overwrites the final byte of the WAV, the pad byte, with the byte that followed in the module. If the count is even and that following byte differs from fill_byte, it appends it. This mirrors the builder copying one byte past the data. That knowledge belongs with the WAV writer, not the backup code, so I move it into a dedicated writer header next to a plain module WAV function.

The convert dialog, the fuzzer and the other callers that used wav_file_bytes switch to that plain function. The 16-bit mono writer probably moves there from the drive preview header too. backup_wav becomes a single call that passes the samples, the rate and the trailing byte. A test should pin down byte-identical output for three cases: odd length, even length with fill_byte following, and even length with another byte following. It should also confirm the header's data size still matches the sample count.